MFSK16 misses signals about a dB under its target SNR when they sit 30 Hz away from the demodulator's frequency. At that level the right tone set's code fit hardly stands out from the others. A search that relies on the code fit alone finds the signal only after many seconds, or never, so a large share of the text is lost even at squelch 0. The receiver should still find such a signal, and decode what was sent before it locked on, so that nearly all of the text comes through.

Today `mfskSymbol` moves the tone set only when a shifted tone set's code fit beats the median by `kMfskStandOut`. Near -15 dB the right tone set's fit over the symbols it averages barely rises above the others. So the search sits at the wrong offset while the symbols go by. Lowering `kMfskStandOut` is the obvious fix, but it would let noise pull the tone set around on clean channels.

The tone energies, averaged over a longer time, still show where the tones are. I will keep a slow per-entry energy history of about 48 symbols, reset it at every move and in `setCarrier` and `configure`, and ignore it until it has warmed up. The energies may steer a move only while nothing is settled and no tone set fits clearly. An energy move can leave the tones half a bin off. So instead of replaying after `kMfskSettle`, it waits up to `kMfskConfirm` symbols, and it replays as soon as the fit settles. The replay then recovers the text that came before the lock. The code-fit path must keep working for the case where a shifted set already stands out.

The test should stress exactly this case. It runs MFSK16 at 1530 Hz against a demodulator at 1500 Hz, with a 100 ppm clock error, at -15 dB in seeded noise, with squelch 0 and 8 seeded 120-character texts at varied lead times. It checks that the total edit distance, capped per text at the text length, stays under 32 % of the characters sent. I'll also wrap the long `inNoise` signature.